Modifier keys in the response window are not treated the way a player expects. Pressing a modifier that the current item accepts should count as an answer right away. Any other modifier should count only when it is pressed and released alone, so a Ctrl+letter chord does not add a spurious wrong answer for Control.

The window needs to decide, at the moment a modifier goes down, whether the current item wants it. The checking code already knows how an item reads keys, so I am adding a predicate next to comprova_tecla, pren_modificador, that takes the activity, the partial sequence, the item index and the key. It returns false for an index below 1 or past the item list. It returns true for an any-key item (teclat[0]), for a list item (teclat[3]) whose tecles_llista contains the key's code, or for a series item (teclat[10]) whose expected next chunk is "HFF" in any case or equals the key's code. To read that chunk from a bare partial sequence, esperat gets an overload, and the old form calls it.

When the item takes the modifier, the window answers on press. Otherwise it holds the modifier and answers only on release, and only if no other key went down in between. The window's key handling probably needs a flag for that. The test should pin this down. Shift on a list item containing code 16 gives one correct answer. Control held over A, then released, gives only A's wrong answer. A lone Control tap gives the second wrong answer.